A folder walk meant to stay on one file system cannot tell mounts apart reliably. btrfs subvolumes of a single mount carry different device numbers, so comparing devices treats them as separate mounts. Entries and volumes should identify the mount they belong to, so walks and volume lists agree on mount boundaries.

Today Volume holds root, device, fsType and type, and FileStat holds dev/ino, times and hasCreated. Nothing in either names the kernel's mount. The only way to decide whether a path is on another mount is st.dev, and that splits one btrfs mount into several whenever subvolumes are involved. The kernel has a mount id, reported by statx under STATX_MNT_ID and in the first field of /proc/self/mountinfo. I want it on both structures, defaulting to 0 to mean unknown. Old kernels, the fstatat fallback and the older mount-table format that has no id field will all leave it at 0.

Beyond the header, the platform code must ask statx for STATX_MNT_ID and copy it only when the mask confirms it. parseMountTable must read field 0 in the mountinfo branch. The walk with oneFileSystem should compare mount ids and fall back to dev when the root's id is 0. Tests should check the parsed ids against the mountinfo sample. They should also check that the root volume's id matches what statx reports for "/" and differs for "/proc", when the kernel supplies it.